The popup test in the ChildWeb suite calls through the result of BrowserOf(BrowserId()) without checking it. When no browser is found, the test crashes on a null pointer. It should instead fail cleanly, with a message saying there was no browser to open the popup from.

Right now PopupTheHostHandlesOpensNothingAndItsObjectGoesOnTheMainThread opens the page and then, in one expression, takes BrowserOf(BrowserId()), gets its main frame and runs window.open. If BrowserOf returns an empty CefRefPtr, perhaps because the page never produced a browser or the id lookup misses, that call dereferences null. The whole test binary crashes, and the failure says nothing about the cause.

I'll store the result in a local CefRefPtr<CefBrowser> and ASSERT_TRUE it with a short message before going through it. It has to be ASSERT, not EXPECT, because the next step uses the pointer and must not run. A fatal assert returns from the test body, so the main-thread wait after it never starts on a missing browser. The ExecuteJavaScript call keeps its arguments. Other tests probably use the same BrowserOf chain and may need the same guard, so that still needs a look.